The configuration operations (EnviarConfiguracoes, GetBufferConfigDLL, ReceberBufferConfig) each take the whole API facade, even though each uses only one or two parts of it: the terminal connection and/or the stored configuration record. This ties the operations to the facade header, makes it unclear what each one really depends on, and makes them awkward to test on their own. Each operation should state exactly what it needs. Its behaviour and return codes should stay as they are.

Today every operation in this file takes `ApiFacade& f`. EnviarConfiguracoes sends `f.config.bytes` through `f.connection().SendCommand` with command 100 and `ConfigurationRecord::kSize`. GetBufferConfigDLL checks for a null buffer and copies `f.config.bytes` into it. ReceberBufferConfig reads into a local array with command 200 and copies that array into the caller's buffer only on `rc::kOk`, so a failed exchange leaves the buffer untouched.

Other operation files are already moving to narrow parameters. The firmware, template, bio and Ossel operations now take a `ConnectionManager&`, plus `HeldOnlineEvents&` where held events matter. I'll do the same here. EnviarConfiguracoes takes the connection and the configuration record. GetBufferConfigDLL takes only the record, since it never talks to the terminal. ReceberBufferConfig takes only the connection. I'm choosing plain references over a slimmer facade or an interface, because a reference shows each dependency at the call site and avoids a new abstraction. The facade include gives way to the connection-manager and configuration-record headers. The unused `int32_t` parameter of GetBufferConfigDLL stays, because it is part of the exported signature.

Every caller that passes `f` has to be updated, probably in the facade's dispatch code and in varanda_ops.h, where the declarations must match. Tests should hold the existing behaviour. A null buffer returns `rc::bad_arg(1)`. GetBufferConfigDLL copies exactly the record's bytes. ReceberBufferConfig leaves the buffer unchanged when the read fails. EnviarConfiguracoes sends command 100 with size `ConfigurationRecord::kSize`. With the facade out of the way, a test can pass a fake connection straight in.